The request tests only check a record's fields indirectly, through whole request round trips. A field read from the wrong JSON key, or a member taken with the wrong type, can slip through unnoticed. I want each record type's JSON reader checked directly against sample objects, with every field compared at once. The list-to-text formatting that several test files now copy between them should also become one shared version.

Today the shared test support header has the request harness and a log capture helper, but nothing for records. At least two test files each define their own `listText` template that takes `values.at(0)` from a result list and joins described records with newlines. Another file spells the same loop out by hand for starred files and events. Each file that parses JSON in its tests also keeps its own `parse` returning a raw `json_t*`. The real gap is coverage of the `fromJsonObject` readers. A request test only compares the handful of fields its describe lambda prints, so mistakes in the other fields go unseen.

I'll move the list formatting into the shared header as `recordsText`. It takes the QVariant itself rather than the value list, so callers pass `values.at(0)` and the events case can still append its "more=" suffix. For direct reader checks I'll use a data-driven table. Each row has columns for the record name, the JSON text and the expected text. Each reader turns a parsed object into "name=value" pairs via `fieldsText`, and `checkRecord` looks up the reader by name, parses the JSON into an owned `JsonPtr`, and compares. That is why request-helpers.h is now included. A parse failure should fail with the JSON shown rather than crash. Rows should give every field a distinct value, so a swapped key or wrong type shows up, and should also cover missing members to pin down the defaults.